In variant B, renderScene repoints the global renderTarget at the front or back image for each face. It leaves renderTarget pointing at whichever image the last face used. Callers that set the target before rendering can find it changed afterwards. renderScene should leave renderTarget exactly as it found it.

Today renderScene sorts the faces and draws each one through drawFace. For variant B, renderTarget gets pointed at the front or back image per face, and nothing restores it afterwards. So after a call, renderTarget depends on which face was drawn last. Callers such as the planet part now set the target through a drawing helper before each render. They, and any other code that draws into the page later in the frame, should be able to trust that the target is unchanged. The fix belongs inside renderScene. I'll save renderTarget before the face loop and write it back once the loop ends. Making every caller re-set the target would spread the burden and be easy to forget.

The SkippedFaces test should pin this down. Before each case it should keep the pointer it assigns, front.bytes() for variant B and frame.bytes() otherwise. After renderScene returns, it should check that renderTarget still equals that pointer, with the case name in the failure message. Variant B is the case that matters, but checking every variant costs nothing. The restore runs only when the loop finishes normally, which is how renderScene always returns.